Exact float comparisons across the codebase are spelled as `std::equal_to<float>()` or `std::equal_to<double>()` calls. That reads awkwardly and pulls in `<functional>` only for this. Deliberate bitwise-equal checks should read as deliberate, in one consistent form everywhere, including this test helper's save/restore parameter check.

In `restoreAndProcess`, the loop that reports parameters changed by a save/restore round trip flags an index when `std::equal_to<float>()` says `after[i]` and `before[i]` differ. The same idiom appears in the transport code, the engine headers, the render CLI and the JACK tools. It is probably there to keep a float-equality warning quiet while saying "yes, exact". But a default-constructed functor is an odd way to say it, and it drags `<functional>` into each file. I'd rather have one named helper in a small shared header, so every exact comparison reads as intended and can be found by searching for it.

Here I include that header, swap the call for `FloatCompare::exactlyEqual`, and drop `<functional>` if nothing else in the file still needs it. The helper must keep `==` meaning: NaN never equals itself and -0 equals +0. A test should pin both, and check that a clean round trip still returns no message.